Several dialogs (delete confirmation, update check, device authorisation) each draw their own rounded card background and border, and each define their own title and message fonts. They only match because the same values were copied into each one, so the look can drift the moment one is touched. They should share one card look and one pair of dialog fonts, with no visible change.

Today `DeleteConfirmDialog::paint` fills its bounds with a rounded rectangle at radius token 7 and then strokes a border in `palette[17]` at stroke token 1. It insets the outline by half a stroke by hand and clamps width and height with `jmax` so they never go negative. `UpdateCheckDialog` and `DeviceAuthDialog` do the same using `bounds.reduced(stroke * 0.5f)`. Their `titleFont` and `messageFont` repeat the title style at 19.26 and the body style at 14.98. The duplication is the problem. I'll move the card painting and both fonts into a shared widgets helper, and have each dialog's font accessors return the shared fonts.

The one real difference is the fill. The delete dialog uses `palette[0]` and the other two use `palette[1]`. So the shared painter takes an optional background palette index that probably defaults to 1, and the delete dialog passes 0 instead of getting its own painter. The helper has to keep the half-stroke inset and must not produce negative sizes on tiny bounds. I think `reduced` already guards against that, but it still needs a check. The local `palette` stays in `paint` because the rest of the method probably still uses it. A test should pin that the delete dialog still fills with `palette[0]` and the others with `palette[1]`, and that the font heights stay at 19.26 and 14.98.